The code in runCli and across the report, test and config sources does not follow the project's clang-format style. Line wrapping, trailing-comment alignment and include order differ from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In runCli, the loop over the command handlers (runConfigCommand, runDeviceCommand, runMonitorCommand, runDiffCommand, runReportCommand) wraps its braced list after the second pointer and aligns the later lines under the opening brace. The formatter wants a break right after the loop variable's colon, with the list packed onto continuation lines. Other files have the same kind of drift. Trailing comments are padded to line up, long push_back and run calls are broken in odd places, and config/messages.hpp sits out of alphabetical order among the includes. The cause is most likely hand editing without running the formatter.

I reformat the code rather than change the style file, because the configured style is the agreed one. Only whitespace, line breaks and include order change. The handler order stays the same, and so does the early return on the first handler that yields a code. The one thing that needs a check is the moved include: the headers it now follows must not depend on it. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.